Starting a sub-track via a queued start action can leave the action pointing at a track node that has already been released, because the action holds the node without owning a reference. Pending start actions should keep their track alive until they run or are discarded.

In CAuSegmentCtx::SetPlaying the start lambda, and in ApplySwitchChange the switch-driven fade-in, each queue a kStartSubTrack action through NewAction and store a raw CAuTrackNode pointer in pTrack. Nothing takes a reference at that point. Between queuing and execution the segment can drop the node, for example during a switch or a stop, and the action then dereferences freed memory. The fix is to AddRef the node right before storing it into pTrack, and only once NewAction has returned an action. If allocation fails, no reference is taken, which matches the existing "stays silent" path.

Taking the reference at creation is better than making callers guarantee the lifetime, because the action queue outlives those call sites. The matching Release still needs a look: wherever a start action is consumed, cancelled or freed, pTrack has to be released exactly once. I will check whether that already happens or needs adding. A test should destroy or switch away a track while its start action is pending and confirm the node survives until the action is retired, then is freed with no leak.